The search dialog opens its own PLC link, but that link does not share the main window's clock or frame tap. Its traffic then runs on a separate time source and probably does not reach the frame monitor. The dialog's link should use the same clock and frame tap as the window's own link, so timing stays consistent and its frames can be observed.

Right now SearchDialog builds its PlcLink from the serial line alone, with make_unique<PlcLink>(*m_line). PlcLink is gaining a Clock and a FrameTap, and the main window now owns both: it makes a SteadyClock unless a clock is injected, plus a FrameTap, and hands m_link->context() to ComSettingDialog and the frame-monitor item. The search dialog is the one still building a link without them. My plan is to take a LinkContext as the second constructor argument and pass it to PlcLink alongside *m_line. This follows the ComSettingDialog approach. I considered having the dialog reach back to the window for the context instead, but that would tie it to MainWindow.

Every call site that constructs SearchDialog has to pass a context, probably the window's m_link->context(), and I still need to check where those call sites are. The header comment should describe the parameter. A test should build the dialog with an injected clock and tap, then check that deadlines follow that clock and that frames appear on the tap.